The settings file can end up holding administrator password hashes, yet it is created with whatever permissions the process defaults to, so other users on the machine may be able to read it. The file's problems also go unnoticed. If a FIFO sits at its path, the first read hangs forever. If a directory sits there, or the folder is read-only, every change is quietly lost. Settings should be readable by their owner only, including a file an earlier run left open. A bad path or a failed save should raise one warning naming the file, and values set during the run should still be returned until it ends.

Today `Settings::Impl` is a thin wrapper around a `QSettings` built on the path in INI format. Reads call `store.value`, writes call `store.setValue`, and `Sync` calls `store.sync()` without looking at `status()`. `FilePath` reports `store.fileName()`. Nothing checks what is at the path beforehand and nothing controls the file's mode. A FIFO therefore blocks on the first read, a directory or an unwritable folder fails silently, and a freshly made file gets the umask's permissions.

I want the path checked once, at construction. If something exists there and is not a regular file, per `QFileInfo::isFile`, I won't build a `QSettings` at all. In that case I keep the store as an empty `std::optional` and hold writes in a small in-memory map, so the program still runs on defaults and anything set during the run reads back. `FilePath` then has to come from a stored path, because the store may not exist. A dangling symlink is something `QFileInfo` reports as not existing, so it passes the check, and its failure has to surface later at save time instead.

For reporting, I'd rather save on every write than only on an explicit `Sync`. That way a failure shows up while the operator still remembers the value, much like a registry write would. Each `SetValue` then calls `Sync`, which checks `status()` after `sync()`. The warning goes through `ShowMessageBox` with the caption "Warning", and the text names the path. A flag makes sure it appears at most once per `Settings` object, since every later write would fail the same way and a box per keystroke would be useless. In the refused-path case the warning comes from the constructor, and later writes never reach `Sync`, so there is still only one box. In the store case I'm relying on `QSettings` probably keeping its in-memory values after a failed save, so reads still return what was set.

For the permissions, chmod after `sync()` is not enough. It would leave the hashes readable by others for a moment, and the comment I'm writing notes that the writer keeps the permissions of the file it replaces. So before each save I create the parent folder and open the file with `O_CREAT | O_EXCL` and mode 0600. If the file already exists, I `stat` it and chmod it to 0600 only when it is a regular file whose bits differ. This tightens a 0644 file left from an earlier run. With `O_EXCL` the open fails on a dangling link rather than following it, and the `stat` fails too, so nothing is touched there. In a read-only folder the open fails, and the following `sync` reports the problem.

The new includes are needed for these pieces: the POSIX headers, `QDir`, `QFileInfo`, `<map>`, `<optional>` and the message box header. The public `Settings` interface stays as it is.

The tests should check four things. After a write the file's mode is exactly 0600, and a file chmodded to 0644 is back at 0600 after the next write. A directory at the path, a dangling link at the path, and a read-only folder each produce exactly one "Warning" box whose text contains the path, and the written value still reads back. The read-only folder case is skipped when running as root, because root can write there anyway. A FIFO at the path is refused without blocking and defaults are used. Each test should clean up the path with `remove_all` in both setup and teardown, since some cases leave a directory behind.